The updates test triggers "Check for Updates…" with its own session-bus call that duplicates what the shared test fixture now does for quitting the client. Activating an application action over the bus should work the same way everywhere in the end-to-end tests, with no copied bus code.

Right now activateCheckForUpdates opens the session bus itself with g_bus_get_sync. It hardcodes the bus name "ai.zephra.ZephraAI" and the path "/ai/zephra/ZephraAI", calls org.gtk.Actions.Activate with a 5000 ms timeout, and frees the reply, error and connection by hand. The fixture now ends every test by quitting the client through its "quit" action. It does this with activateApplicationAction, given the client's pid, applicationId and applicationObjectPath. So the same bus details exist in two places and can drift apart. The updates test should use that helper with "check-for-updates" and drop its hand-written cleanup.

The helper takes the client's pid. I don't know exactly how it uses it, probably to make sure the action goes to this test's client. I still need to check how it reports failure, since the old code printed the GError message. Keeping EXPECT_TRUE means a failed activation still fails the test without stopping it. The existing update tests already cover the menu-triggered check.